Two problems in the main window. First, when a student opens one of the shipped examples and presses Save, the example file is overwritten, so the next class gets a broken example. Save on an example should ask for a new name, and the original should stay untouched. A name typed without an extension should get ".vlk". The window title should show the file name and whether there are unsaved changes. Second, Qt's own texts, such as standard buttons and the file and print dialogs, appear in English while the rest of the program is Chinese. They should appear in Chinese too.

Right now N_saveClick goes to save-as only when the circuit has no file name. Otherwise it writes straight back to that path. Opening a file from the examples folder sets the file name to that path, so Save quietly overwrites the shipped file. N_save_asClick passes whatever choose_save_file returns straight to save_to. A name typed without a suffix is therefore stored with no extension. The title bar does not reflect the file name or the modified state. The app also installs no Qt translator, so QMessageBox buttons and QFileDialog appear in English.

My plan is to decide "is this an example" by folder. I compare the canonical path of the file's directory with the canonical path of the examples folder under data_dir, and treat an empty result as "not an example". Comparing canonical paths copes with relative paths and symlinks. A flag set on open would get lost after save-as. When Save hits an example, it falls through to save-as, and the dialog starts in the home folder instead of inside the examples. Adding the suffix in N_save_asClick as well as through setDefaultSuffix on the dialog matters, because the test replaces choose_save_file and never sees the dialog. I will rename update_undo_actions to update_edit_state so the same call also sets the title (file name or "无标题", plus "[*]") and windowModified. All its callers in open, save, undo and redo then keep the title current. For the translations, a free function loads qtbase_zh_CN from Qt's translations path. It returns false if the file is missing, so the program still runs without it.

The test should create a temporary data_dir with an "例子" subfolder, save a circuit there, and open it. It then edits the circuit and presses Save, with a stubbed chooser that returns a name without an extension. It should check that the chooser was asked once, that the ".vlk" file exists, that the example's bytes are unchanged, and that the title starts with the new name and the window is not modified. A second test installs the translation and checks that a QMessageBox Cancel button reads "取消".